Paths and command words may contain bytes that are not valid UTF-8. When such text is written into our JSON output, the bad bytes are replaced, so a path read back from the file no longer matches the real one. Non-UTF-8 text should survive a write and a later read exactly, without breaking the JSON.

JsonWriter::Quoted has a fast path for Plain text, meaning printable ASCII without quotes or backslashes. Anything else goes through nlohmann's serializer with error_handler_t::replace, which swaps invalid bytes for replacement characters. That keeps the output valid, but it loses information: two different paths can collapse to the same string, and a manifest's command cannot be rebuilt. The other handler modes don't solve this either, since strict throws and ignore drops the bytes. So I map the text through a single reversible rule, ToJsonText from the shared utf8_text header, before dumping. I keep replace as a backstop in case anything invalid still gets through.

The reading side must undo the mapping. The manifest command words will go through FromJsonText. Other string fields that hold paths, such as results_file, console_file and folder, probably need the same treatment, and that still needs a look. A test should write a string containing a stray byte and read it back unchanged. It should also show that plain ASCII still takes the fast path untouched.